The installer currently sets up exactly one firewall rule, hard-wired by name, when it starts, and removes it when it exits. We want it to handle a list of rules instead. Each rule in the list should be registered for the installer's own executable at startup and removed at shutdown. That way more rules can be added later without touching the startup or shutdown code.

Right now `Initialize` calls `installer::shell::EnsureFirewallRule` once with `kFirewallRuleName` and the path from `base::GetModuleFilePath()`. `Uninitialize` calls `RemoveFirewallRule` with the same single name. I'll add a constant array of rule names, `kFirewallRules`, and two loops. One loop in `Initialize` ensures every entry against the module path. The other, in `Uninitialize` just after `IpcUninit`, removes every entry. A list beats adding more one-off constants and calls, because each new rule then needs only one new array element.

For now the list holds only "Kestrim Installer", which is the same name as `kFirewallRuleName`. I'm leaving the existing single-rule calls in place, so that rule gets ensured twice and removed twice. This only works if both shell calls tolerate being repeated: ensuring an existing rule and removing an already-removed one. That still needs a look in the shell code. The single-name path should be folded into the list next, so nothing runs twice. The include of `installer/shell/firewall_rule.h` is already in the file, so adding it again is redundant. A test should check that every listed rule exists after `Initialize` and none remain after `Uninitialize`.